Reading raw values at many positions gets very expensive when those positions fall inside one long string. Each start rescans the string to its end. Each cached set of dictionary facts also keeps its own copy of the /ID string bytes, so a single long string can be held in memory many times over. Time and memory should stay bounded in this case. Every fact the reader reports must stay the same, and the trailer /ID bytes must come out exactly as they do today whenever a caller asks for them.

Today `value_at` runs a full `RawParser` read at each position and caches the resulting `ValueFacts` in `values_`. For a dictionary, that read also calls `trailer_id` and stores the decoded /ID bytes in `facts.id`. Suppose the file has a long string, and scanning probes many starts inside it, where a `<<` inside the string can make a dictionary begin. Each read then scans that string again to its close. Each dictionary whose /ID array includes such a string keeps a private copy of most of it. Both costs grow with the number of starts times the string's length.

For time, I let the parser hand long strings to a `StringIndex` kept on `RawReads` as `strings_`. That index can give a string's end, decoded size and hex facts for any opening byte without rescanning. Strings that span more than `kShortString` bytes come back as unread strings that keep `source`, `string_size` and their hex facts, but not their bytes. Shorter strings are still read byte by byte, so their bytes stay in place. The parser's contract is that every other fact of the value is unchanged, so `end`, `is_dictionary`, `xref_stm` and `type_is_xref` come out as before. That also means I must not cache /ID bytes at all.

I could keep `id` and fill it from the index, but that brings back the same memory blow-up. Instead I store `start` in `ValueFacts`, on both the keyword path and the parser path. A new `trailer_id_of` reads the value again from that start with the same limits and the same index. That read reaches the same dictionary. From it, `id_of` builds the ID. When no item is unread, it defers to `trailer_id` unchanged. Otherwise it gathers string items in order. Kept bytes are used as they are. Each unread one is read again from `source()` with a parser at `max_depth_` and a value budget of one, without the index, so its bytes come out. Non-string items are skipped. I still need to confirm that this matches how `trailer_id` treats them. A re-read that fails contributes nothing. That should not happen, because the index only returns unread strings it found closed.

All current users of `facts.id` have to move to `trailer_id_of`, and that still needs a look across the project. `RawValue` equality and its moves must carry the new fields, and the header must declare the parser hooks. `trailer_id_of` returns nothing for facts that are not a dictionary, or that lack an /ID array.

Tests should check several things. First, that the ID from `trailer_id_of` equals the old `facts.id` for short strings, for long hex and literal strings longer than the threshold, and for a mix of the two. Second, that end positions and other facts are unchanged when many starts fall inside one long string. Third, that an unclosed long string still fails as before. A scan across many starts inside a large string should finish without growing memory with each start.